Today, every duplicate search and every listing of duplicate groups builds its own worker pool, sized from a thread count stored on the window model. Threads are started and torn down on each call, and the sizing decision sits on the model rather than with whoever owns the threads. We want one pool that the caller creates once and hands to both the search and the listing, so it can be reused across runs. Tests and the benchmark should set the thread count on that pool, not on the model.

Right now `DuplicateSearch::run` builds a `WorkerPool` from `m_model.workerThreads` with a `whileWaiting` callback. It keeps a raw `m_pool` pointer so `recoverFailedRun` can ask `m_pool->cancelled()`, and clears the pointer before the pool dies. `ListDuplicateGroups` likewise builds its own pool with a callback that yields to the window. This is the root of the problem: the pool's lifetime is tied to a single call, so nothing outlives it, and the thread count has to travel on the model.

My plan is for both entry points to take a `WorkerPool&`, and for the search to hold that reference in place of the pointer. The per-call callback still matters, because the search wants `whileWaiting` and the listing wants `yieldToWindow`. So I scope it with a `WorkerPool::Phase` object instead of handing it to the constructor. That is better than passing a new callback into a reused constructor, or keeping the pointer and pointing it at an outside pool: the reference is never null, and the phase ends cleanly at the end of its scope. One point needs care. `appendFinishedRuns` has to stay inside the phase block, as it was inside the old pool's lifetime. The progress display, `keepSharedSizesOnly` and the move back into `Candidates` come after the phase ends.

Once `workerThreads` has no readers, the model no longer needs it. Every caller then has to change. The changed-files test and result-list tests get a `WorkerPool pool{2}` member. The fuzzy random-tree test makes a local pool of 2. The benchmark builds its pool from `state.range(0)`. Other callers, probably the app's own wiring, still need a look. The tests should pin down that results stay the same when one pool is reused across several calls, for example a search followed by a listing on the same pool in the swapped-folder case, and two listings in the vanished-files test.